Turning the mouse wheel over the frozen parts of the cell grid (the fixed columns, the fixed top rows and the corner) should scroll the grid exactly as it does over the main cells, with the fixed parts following. Today, once the grid reaches its end, those turns are swallowed instead of scrolling the surrounding window. Wheel turns over the grid's own scroll bars are also wrongly redirected. Both should behave like ordinary wheel use elsewhere.

In `CellGrid::eventFilter`, any wheel event on a watched object other than `viewport()` or the grid itself is sent to the viewport and the filter returns true. That test is too broad. The grid also watches its own scroll bars, and its cells pass their turns to them, so a turn on a scroll bar gets thrown back at the viewport instead of staying with the scroll bar. Even over the frozen views there are two faults. The event is resent unchanged, so its position is still in the frozen view's coordinates rather than the grid viewport's. And the original event's accepted state is never made to match what the grid did, so when the grid cannot scroll further the turn never climbs on to the enclosing window.

I narrow the check to the viewports of `frozen_`, `frozenTop_` and `frozenCorner_`, using a small helper declared in the header, so scroll bars fall through to `QTableView::eventFilter`. For those viewports I build a fresh `QWheelEvent` whose position is mapped from the watched viewport through the grid into `viewport()`. Delta, phase, inversion and source are copied over. I send that to the viewport and copy its accepted state back onto the original. Returning true keeps the frozen view from scrolling on its own. An unaccepted event should then probably propagate to the parent. A test should check three things: a turn over the frozen column scrolls the grid, a turn at the grid's end reaches an outer scroll area, and a turn over the grid's scroll bar scrolls it.